The vqimport command-line tool treats every prompt and progress text it gets from the game database code as CP1251 and converts it to UTF-8 before printing. It also converts the output file name into CP1251 when it asks whether to replace an existing database. The database layer now produces its messages in UTF-8, so this conversion mangles non-ASCII text and file names on the terminal. The tool should print those texts exactly as it receives them.

In this file, TTerminalPrompt runs every text through Cp1251ToUtf8 before writing it to std::cerr. ShowMessage and Confirm both do this. The "Replace the database" question in main wraps `out` in Utf8ToCp1251 so that the prompt can convert it back again. That round trip only made sense while the gamedb layer spoke CP1251. In the GUI forms, the messages are now built through Msg and TMsg with the file names passed in unchanged, and other tools such as vqdb and vqdupcheck are dropping the same conversion in their prompts. If vqimport keeps converting, UTF-8 text gets decoded a second time as if it were CP1251 and any non-ASCII character comes out as garbage. The fix is to print the text as received and to concatenate `out` directly. Once nothing in this file uses platform/codepage.h, its include can go.

I could keep converting only the text that is not ASCII, but there is no way to tell which encoding a string is in. A single encoding across the whole project is cleaner. The other place to change is TTextProgress::BeginProgress, which also runs the caption and text through Cp1251ToUtf8.

A test should feed a prompt and a progress caption containing Cyrillic UTF-8 through the tool, then check that stderr and the progress output contain the same bytes. It should also check that a non-ASCII output path appears unchanged in the replace question.